When an engine starts and finds the input directory's lock held, it always reports "another engine already serves…", even when some other program holds the lock. The engine should record its own process in the lock file it holds, so a refusal can say who really holds the lock.

Right now EngineGuard::take locks the input directory and the lock file and returns true. It leaves whatever content was already in mox-engine.lock, maybe text from an older build or from a user's hand. So refuse() has nothing to tell a live engine apart from any other holder, and it always blames another engine. I want take to truncate the lock file and write protocol::engineLockIdentity(platform::currentProcessId()) once it holds the lock. refuse() can then ask protocol::lockHeldByAnotherProgram and log "another program, no engine of this user, holds the lock of …" when that is the case. Empty content, foreign text, or the identity of a process that has ended all count as another program. Test fixtures that act as an engine must now write their identity too.

In this test file I want to pin down the truncation. I seed the lock file with stale text, take the guard, and expect the file to hold exactly the current process's identity, with nothing appended after the old content.